CSV export of the address book loses data. Any character Shift_JIS cannot hold is written as "?" and only counted in the message. Instead, such a book should be written whole as UTF-8 with a BOM, with the message saying so. Also, values a spreadsheet would run as formulas, such as "=1+2", should open as plain text.

Today `CsvExport::write` joins the lines with CRLF, adds a trailing CRLF, and passes the text to `Cp932Replacing::encode`. That call fills `result.replaced` and turns characters like 𠮷 or é into "?". I want the file's encoding chosen once for the whole text, not per character. `TextFile::encodeLines` should be that single choice: CP932 when everything fits, otherwise UTF-8 with a BOM. I'll set `result.utf8` from the BOM in the returned bytes rather than keeping a second flag in sync. I still need to confirm that `encodeLines` ends lines with CRLF and a trailing CRLF, as the old join did. The `Result` struct and the message built from it also need to move from the replaced count to the UTF-8 notice.

For formulas, `line` should prefix an apostrophe when a value starts with =, +, - or @. This happens before quotes are doubled. Empty values and values like "a=b" stay as they are. Tests should cover two things. First, a book mixing 髙橋 with 𠮷 and é comes out fully UTF-8 with a BOM. Second, each of the four leading characters gets the apostrophe in the CP932 output.